Assignment output fails outright once a run has more than 32,768 distinct guide ids, because the guide_id column's dictionary keys are 16-bit. Large libraries should still produce a table, with wider keys used only when needed, and the exported schema has to describe those wider keys correctly.

Today DictionaryBuilder stores every key as std::int16_t, supports only Int8 and Int16 index types, and records an overflow that finish() reports once a value needs a key past the type's maximum. The assignment builder passes that failure on, so a library one id past the int16 range produces no table. I could switch guide_id to Int32 keys for every run, but that doubles the key buffer for the common small dictionary. Instead the builder starts narrow, is told the widest type it may use, and widens its keys once, when the first value needs a key past the narrow range. Keys written before the switch keep their values. A value past the widest range is still never wrapped, and max_distinct reflects the widest type.

Export has to carry an Int32 index through to the C data interface. This test pins that down: the schema format is "i", the dictionary format is "u", there are two buffers, the key at a row after a null is 1, the null count is 1, and the dictionary length is 2.